The SVG export tests for plot charts are longer than what they check. Each test builds a chart, writes it to a temporary file, asserts the write, reads the file back and picks through the XML by hand. The two tests share this setup but repeat it in slightly different ways. The axis-label test also buries its "no number is ever elided" rule in a loop of string surgery. I want both tests short enough to read at a glance, with the same guarantees as now: well-formed XML, the title kept, and station labels never cut.

Right now the file has two helpers. `ChartOver` builds a `PlotChart` with sixteen stations between `from` and `to` and two flat series. `ReadSvg` opens a written file and returns an `SvgContent` struct holding the reader's error, the `<title>`, and every `<text>`. Each test makes its own `QTemporaryDir`, calls `WritePlotImageFile` under an `ASSERT_EQ(..., std::nullopt)`, and only then reads the file back. The second test walks every text, strips "..." and matches a pattern to find cut numbers. It also counts labels that `toDouble` accepts. It works, but most of it is plumbing.

The tests never use a chart on its own or a written file on its own. Both go chart, then write, then read. So I will fold all three steps into a single `SvgOf(from, to, title, size)` that returns a `QStringList`. Slot 0 holds the reader's error and is empty when the file is well-formed. After that come the title and the texts, in document order. I prefer a flat list to keeping the struct because it lets me use `filter` with a regular expression directly, and that turns the second test into a few lines. The cost is positional meaning. `svg[1]` being the title depends on the SVG writing `<title>` before any `<text>`. That is probably true of what `WritePlotImageFile` emits, and the first test will catch it if it ever stops being true. I also make the temporary directory local to `SvgOf` so each call cleans up after itself.

For failures, if `WritePlotImageFile` returns an error, `SvgOf` returns the single string "not written". Every test already checks that `svg[0]` is empty, so a failed write still fails the test. What I lose is the writer's own message. I can accept that here, but it is a real trade-off. The first test adds `ASSERT_GE(svg.size(), 2)` before it indexes the title, so a missing title stops the test instead of reading out of bounds. The second test only reads `svg[0]`, and that slot always exists. `QXmlStreamReader::errorString()` gives an empty string when nothing went wrong, so I can store it unconditionally in slot 0.

The cut-number rule becomes one anchored pattern: digits, signs, dots and 'e' followed by a trailing "...". Joining whatever matches and expecting an empty string prints the offending labels directly when the check fails. The label count changes from `toDouble` to the pattern "^-?[0-9.]+$". That is stricter. A label like "1e+07" would no longer count, but the test still requires at least four matches across both axes, so plain-digit labels have to carry the count. If the large-station cases show exponent labels, that floor is where it will show up. I also round the second series from 1.878 to 1.9 while I'm rewriting it as a brace list. It is still a flat line above the first series.

The title test keeps its cases and the same two checks. The document title must equal the expected shown text exactly. The drawn texts after the title, joined and simplified, must contain it. The failure message now prints that joined string. The trace in the second test drops `from` and keeps `to` and the width, since `to` is enough to identify the reach among the listed cases.

No production code changes. What the tests must still pin down is this: any title, including control characters and non-ASCII, gives well-formed XML that keeps its visible text. And at half, normal and large sizes, across reaches up to about ten million with negative starts, no numeric axis label is ever elided while both axes still show labels.